When a process's fdinfo entry turns out to be a symbolic link, the scan follows it. A dangling link then looks like a file that vanished and is silently ignored. Real /proc never puts a link there, so the scan should refuse it and count it as a failure.

Today the fdinfo read follows links. In the "fdinfo file gone" case, 10/fdinfo/5 is a link to a missing target. Opening it fails the way it would if the entry had vanished mid-scan, so it takes the benign path: the second count is 0, and only the 10/worker/1/0 entry is recorded. That mixes up two situations. An fdinfo entry that disappears is normal churn. A link in that spot is never something /proc produces, so it should be reported. I plan to open fdinfo files without following links, probably with a no-follow open flag, so the link case gives its own error that the scan counts as a real failure. I prefer that to an lstat before the open, because an lstat leaves a window between the check and the read.

The test case gets renamed to "fdinfo file a link" and its second count changes from 0 to 1. The recorded path stays 10/worker/1/0. A comment notes that a link here is refused, not followed. A link to a file that does exist should also be refused rather than read. I still need to check that the genuinely vanished case keeps its coverage elsewhere in the table.